Each layer slot can hold only one layer, so an outer effect such as a drop or cast shadow cannot be stacked under an element as a separate layer. Let each slot also keep up to a fixed number of underlays beneath its own layer. Each underlay carries only the outside effect and leaves the element's colours empty. This lets several outer effects be layered under one element.

Right now takeSlotMaps and storeLayer look up the slot by render.args.layerSlot alone. Every render of a given slot therefore reads and overwrites the same LayerSlot. Slots are becoming a set of layers per number, where find takes an underlay index that defaults to 0. Both functions have to pass render.args.underlay through. Otherwise an underlay render would take and then clobber the maps of the slot's own layer. Passing the index keeps the reuse logic as it is: maps are moved out, marked invalid, and stored back valid. I prefer this to adding separate functions for underlays.

storeLayer also has to record that a layer is an underlay, as outsideOnly, set from a nonzero underlay. The renderer leaves the element's colours empty in that case. The compositor can then no longer trust colour content to bound where a shadow samples, and it should not skip such a layer when its content is empty. A test should render an underlay with a drop shadow and check two things: the slot's own layer keeps its maps, and the underlay is stored with outsideOnly true and is still composited.